Folder totals built from a file listing can wrap around when sizes are huge. A folder holding several files near the 64-bit limit ends up claiming only a few bytes, and so does its parent once that folder's total is added in. A total that overflows should stay at the largest number, so it still sorts and compares as the biggest. When a later line replaces an earlier size, the total must never drop below zero.

When this reader reads a line for a file, it adds the size to directory.Total with plain +=. When a later line names a file already held in a slot, it subtracts the RecordedSize of the earlier one and then adds the new size. At the end it adds the Total of each folder with an empty Archive into FDirectories[directory.Parent].Total, again with +=. Any single size can go up to 2^64 − 1, so these unsigned additions can wrap, and the subtraction underflows if the total had already wrapped below the recorded size and then something larger was taken out. I'll use the shared SaturatingAdd from SizeAndDate.h at all three additions, so this matches the disc reading, archive folder and table model code. For the replacement case I'll subtract min(Total, recorded), which clamps at zero. Once a total has saturated, removing a size makes it slightly inexact, but it stays near the top rather than wrapping. That needs <algorithm>.

A test should feed two files of UINT64_MAX in one folder and check that both the folder and the root report UINT64_MAX. A second test should repeat a file line with a new size after the total has saturated and check that the total does not wrap to a small value.